The test helper that plants cleanup leftovers is more verbose than it needs to be. It creates the folder in C++, then builds a QProcess object by hand, starts it and waits for it. Several test files also include headers they do not use. I want these tests trimmed to what they need, with the same planted files and the same success and failure behaviour, so they are easier to read and maintain.

Right now plantLeftovers calls QDir().mkpath on the folder, sets up a QProcess with that folder as its working directory, and runs an sh -ec script. It then checks waitForFinished and exitCode, and on failure returns "planting failed: " followed by the captured stderr. Most of that is boilerplate. One QProcess::execute call does the same job if the shell creates and enters the folder itself. I plan to pass the folder as the script's $0 and start the script with mkdir -p "$0" && cd "$0". Quoting it means paths with spaces still work, and the path never gets spliced into the script text. QProcess::execute returns a negative value when the process cannot start or crashes, so checking planted == 0 covers those cases as well as a non-zero exit. It also drops the 30-second cap that waitForFinished imposes by default.

The failure value becomes just "planting failed". That is acceptable because execute forwards the child's output channels, so the shell's stderr still shows in the test log. The script itself, including the fake timestamps and the root-only chown branch, stays the same. The tests that compare the listing against the expected leftovers should pass unchanged, and that is what confirms the new helper is right. At the same time I'm dropping includes that are probably unused in a few test files: QWidget, QFile and QSvgRenderer. Each file still needs to build afterwards.